The MutexLocker header is indented with two spaces, with access specifiers offset by one space. The rest of the code is moving to four-space indentation with flush-left specifiers. It should match that style so the locking utilities read consistently and stray whitespace noise stays out of later reviews.

Today MutexLocker takes a Mutex pointer and locks it in its constructor if the pointer is non-null. Its destructor unlocks it under the same condition, and copying is deleted. The class is laid out in the old style: `public:` and `private:` are indented one space and members two. Mutex, ObjectQueue, ObjectMap and GuardedString are being moved to four-space bodies with flush-left access specifiers, so this header would be the odd one out if left alone.

The job is whitespace only. Nothing about the null check, the lock and unlock order, the deleted copy operations or the `mutex_` member changes. I am touching only indentation and not renaming or reordering anything, so the diff stays easy to check as layout-only. No new test is needed. The existing build and any tests that push into ObjectQueue or insert into ObjectMap through MutexLocker should pass unchanged, which confirms behaviour is intact.